When zvrender writes several outputs at once under a tight limit of processes, for example PNG pictures together with a WAV, an MP4 or both, the first output to begin can take every thread for its workers. The later ones then cannot start any and the render fails. Each output should get at least one worker so that the render still succeeds and produces the same files.

At present, TZVQueuedOutput::Begin starts all aWorkerCount workers in one loop. A std::system_error is tolerated only when at least one worker has already started. Render calls Begin on each output in turn. Under a limit of processes, the first output's loop can therefore use every thread that is left. The next output then gets a system_error on its very first emplace_back, and the whole run fails with "cannot start a thread". The fix is to split Begin into two steps. StartWorker starts just the first worker, does nothing if aWorkers is already non-empty, and reports failure with pError. Begin calls StartWorker and then tops up to aWorkerCount, quietly accepting however many more will start. Render loops over all outputs calling StartWorker before it calls Begin on any, so every output holds one worker before any output grabs more. That means the vector in Render has to hold TZVQueuedOutput instead of IZVOutput, and the header comments have to describe the new split.

StartWorker still reserves aSpare and aWorkers itself, because it may be called before Begin. The encoder's own threads still come after the workers and use whatever is left. A test should run --png beside --wav, --mp4 or both, with the process limit set exactly at the minimum thread count and a little above it. It should check a zero exit code, empty stderr, PNGs identical to a reference run, an identical WAV, and an MP4 that is non-trivial.